Typing in the downloads search box gets sluggish once the library is large. Every keystroke lowercases every filename and host again, and looking up an item's row scans every visible row. Search should stay responsive on big libraries and match exactly what it matches now, including locale-specific letters.

Right now `contains` lowercases both the text and the search with the locale on every call, then relies on `Qt::CaseInsensitive` for the rest. `keeps` calls it for the filename and again for the host, so each row re-lowers up to four strings per filter pass. The search string is the same for every row, yet it is lowered again each time. The model also pulls a whole `DownloadItem` out through `ItemRole` for each row. I want folding to be its own step. I lower with the locale so a Turkish dotted capital I behaves, then apply Unicode case folding so that a plain `contains` on pre-folded strings gives the case-insensitive result. A separate matcher then takes texts that are already folded, keeping the rule that an empty host never matches.

With that split, the model can fold the search once in `setSearch`. It can keep folded name and host per item id, refresh that entry when the filename differs, and drop everything on model reset. `rowOf` can ask the manager for the source row and map it, instead of scanning. `keeps` stays as the one-shot path, so I still need to check its other callers. Tests should cover case-insensitive and Turkish-locale matches, matching by host, an empty host, and a renamed item being found under its new name. They should also check that `keeps` and the model's filter agree.